The host main-window test opens every section but never leaves the settings page for another page, or goes from pairing to settings and back. A page that takes no settings model might then fail to load or raise QML warnings. The test should cover these transitions.

The test currently loops over every HostSection, waits until each page_<section> object appears, and then checks the sidebar width. Because it walks the sections in a fixed order, it never leaves the settings page for overview, and it never opens settings from the pairing flow and then goes back to pairing the way the back button does. The page that comes after settings gets no settings model, so if a binding or property is still tied to that model, the fault would only show up on those transitions. The test name says it should run without warnings, so the fixture probably already fails on stray QML warnings. I still need to check that.

I'm adding the steps to the existing test rather than writing a new one. It already has the fixture and the spinUntil helper. I call selectSection(HostSection::overview), then openSettingsFromPairing(), then returnToPairing() on the root, and after each call I wait for page_overview, page_settings and page_pairing in turn. The sidebar-width checks that follow stay as they are.